Merging split package parts treats anything at a part's path as something to read. A FIFO that nobody writes makes the merge hang forever. The merge also writes its temporary "{out}.part" without regard to what is already at that name, so a user's file, folder or link there can be clobbered. The merge should refuse any part that is not a regular file, and a part swapped out mid-merge, and leave no temporary file behind. It should also refuse to start when "{out}.part" already exists and leave everything untouched, with clear "invalid data" messages.

Today merge_split_parts reads each part by opening it and copying through its buffer. The existing test PartsThatAreNotFilesAreCopiedThroughTheBuffer goes further and requires that a FIFO part be streamed into the output, with a writer thread feeding it. That only works because the test supplies the writer. With no writer, a plain open on a FIFO blocks forever. The merge runs from job and tool contexts where hanging is worse than failing, so accepting special files is behaviour I want to reverse, not keep. The test goes, and with it the fcntl, stat, unistd and thread includes it needed.

The refusal has to come before anything is written. For every kind of special file the shared test helper can make, a merge of a normal head part plus that odd part should fail with "invalid data: <path> is not a regular file". The folder contents should be identical before and after, so there is no out.bin and no out.bin.part. The test only passes if the call returns at all, which is the real check for the FIFO case. The check has to avoid a blocking open. Probably that means a type check by path first, then opening in a way that cannot stall and confirming the opened handle is still a regular file. I still need to look at how the implementation opens parts.

An upfront check alone is not enough. A part can be replaced between the scan and the moment it is opened. So I also want a test where the progress callback, at done == 0, deletes game.nsp.01 and puts a FIFO in its place. The merge must then report that .01 is not a regular file and remove the temporary it had started. Neither out.part nor out should exist afterwards. That pins the check to the time each part is opened, not just to the start.

The other gap is the temporary name. The merge presumably creates or truncates "{out}.part" freely, which would overwrite a user's file or follow a dangling link. I want creation to be exclusive, and an existing name of any kind to produce "invalid data: {out}.part already exists" with kind InvalidData. The cases are a file with content, an empty file, a dangling symlink and a folder. The folder snapshot must be unchanged, including a pre-existing out.nsp with old content. No progress report should be emitted, so the refusal comes before copying starts.

This interacts with FailedRenameLeavesTheCompleteTemporaryFile. After a failed rename, the complete .part is left for the user. With exclusive creation, a second merge now refuses instead of replacing it, and the .part content stays the joined bytes. I extend that test to say so explicitly, because it is a deliberate consequence rather than an accident.

The split side and the MTP upload and MCP tool paths get the same "not a regular file" refusal. They share the special-files helper, so messages and helper names should stay consistent across those tests. The <functional> include here is for the table of cases in the existing-temporary test.